The data-availability settings (ORVEX_DA_CHUNK_SIZE, ORVEX_DA_PARITY_CHUNKS, ORVEX_DA_PROVIDERS) are read from the environment again on every commitment. ORVEX_DA_SERVICE_URL, ORVEX_GENESIS and ORVEX_APPLY_LOG are likewise picked up separately, away from the rest of the app's configuration. So a block's commitment can change if the environment changes mid-run, and these values are hard to test without touching process state. These settings should be read once at startup together with the other app settings, quietly, with the same defaults and parsing rules. The commitment code and the startup summary line should then use those stored values.

Today the commitment code parses the chunk size, parity count and provider list from the environment inside deriveDACommitment, through daConfigFromEnv, on every call. The summary in logSettings calls getEnv("ORVEX_DA_SERVICE_URL") itself rather than reading a stored value. The genesis path and the apply-log switch also appear to be read near the executor. Everything else already lives in AppSettings, filled by the read*Settings functions. The cause of the drift is just that these few values never joined that structure.

I'll move DAConfig into the settings header. I'll add genesisPath, applyLog, da and daServiceUrl to AppSettings, and give them a silent reader, readEngineSettings, beside readFirstSettings. The DA parsing moves here unchanged, with its trim helper. That keeps the rules exactly as they are: a chunk size must be greater than zero and parity must be zero or more, or the defaults of 1024 and 2 stay. Providers are split on commas, trimmed of space, tab, newline and carriage-return characters, and empty pieces are dropped. The apply-log switch goes through parseExecBoolEnv with a false default, so its word handling should match what the executor accepted before. The ApplyLogSwitch test's cases suggest that " true" is rejected and "On" accepted. I could have kept daConfigFromEnv and just cached its result, but a per-call function invites the same drift. Threading the config through keeps commitments deterministic.

The callers follow. deriveDACommitment and fetchDACommitmentFromService take a DAConfig, and the app's member wrappers pass s_.da and s_.daServiceUrl. The executor takes its genesis path from its config instead of reading ORVEX_GENESIS. logSettings prints s.daServiceUrl, or "(local)" when it is empty. The exec tests stop setting ORVEX_GENESIS and set the config path directly.

Tests should pin three things. The defaults with nothing set are 1024, 2, no providers and "(local)". A full set parses " a ,, b," into a and b, accepts parity 0, and shows the service URL in the DA line. Rejected values such as a chunk size of 0 and parity of -1 fall back to the defaults. The reader must log nothing.